The resolve controller tests check the controller's internal bookkeeping (running and pending task counts, and the decision state) and not only what callers and the delegate actually see. That ties the tests to internals, so any rework of how tasks are tracked breaks them even when behaviour is unchanged. The failed-resolution table also carries a row that only repeats another. The tests should rest on observable outcomes alone: what each task is delivered, what the delegate is told, and whether the local resolver is consulted. They should also stay short and free of redundant cases.

Today FastPathAnswersEveryStartOutcome has a Case table with a `running` field. For each start outcome it asserts `runningTaskCount()` against that field, `pendingTaskCount()` against zero, and `decisionState()` against `DecisionState::Deciding`. ManualSettingsWaitForTheDecisionAndGoToTheLocalResolver checks `pendingTaskCount()` before and after `Decide(false)`. These are internal counters. What actually matters to a caller is already covered by other checks: the delivered string right after `addTask` ("-", " / 0", " / 203") and the exact `DelegateCall` list the delegate receives. I drop the counter and state assertions and the `running` column, and keep the delivered and delegate checks. The "Never silence" comment stays, because the refused start must still reach the caller with code 203.

For the manual case, "waits for the decision" can still be shown from outside. Before `Decide`, the WinHTTP log has no resolutions and `Delivered("m")` is "-". After `Decide(false)`, the task gets "PROXY manual:3128; DIRECT / 0". That ordering is enough to show the task was held and then sent to the local resolver, so the pending count adds nothing.

In the failed-resolution fallback table, the row for 7 expects exactly what the row for 1 expects: "DIRECT / 203" with `e_resolve_failed`. I keep 0 and 1 and remove 7 as a duplicate. Other tests in this file, or elsewhere, may still call `runningTaskCount`, `pendingTaskCount` or `decisionState`. That needs a look before deciding whether those accessors can leave the controller's public surface. What the trimmed tests must still pin down is this: every start outcome is answered on the fast path with the right code, a refused start is never silenced, manual-settings tasks stay undelivered until the decision arrives, and a failure code passes through unchanged without DIRECT being appended.